The tag-window tests reach the open tag window through an accessor on the editor, `m.editor().winTags()`, so they depend on the editor remembering which tag window it opened. Other tests in the suite already find windows differently, and the editor-held pointer is a window reference that the project seems to be moving away from. The tests should stop relying on the editor for this. They should find the tag window the way the application's windows are tracked in common, so the editor no longer needs to expose or own that pointer. Every check about whether the window is open or closed must keep meaning what it means today.

Today the fixture finds the tag window through the editor. TearDown closes whatever `m.editor().winTags()` returns. `tagWindowShown()` waits until that pointer is null or its window has stopped `reading()`. `openTagWindow()` returns the same pointer after calling `SubOpenWinTags()`. The individual tests also use it to assert the window is open, to check that it is still the same window after a keystroke that must not close it, and to check that it is null once Escape, Ctrl+W or `close()` has ended it.

That ties the tests to the editor holding a pointer to its child window. Other files in the same change are dropping the singleton `instance()` accessors on windows such as WinAddDB, WinDBPath and WinPrefs. Those tests now construct the window with `new`, or open it through the controller and then look it up with `shownWindow<WinPrefs>()` from common/appwindows.h. One helper elsewhere already builds `tagWindow()` on `shownWindow<WinTags>()` in place of `Main::instance()->editor().winTags()`. I want this file on the same footing, so that the editor's `winTags()` can go away. Whether any production code still calls `winTags()` needs a separate look before the accessor is removed.

The simplest way is to swap each `m.editor().winTags()` for `shownWindow<WinTags>()` and include common/appwindows.h. The lambda in `tagWindowShown()` then no longer needs to capture `this`. I considered keeping a pointer in the fixture, filled in by `openTagWindow()`. That would not show a window closing on its own, unless it were a QPointer. It would also add a second place that tracks the window. Asking the shared lookup is what other tests in the suite now do, so I use it.

The key point is the meaning of "closed". The old accessor returned null once the window had closed. The close assertions, `EXPECT_FALSE(...)` and `EXPECT_EQ(..., nullptr)`, therefore need `shownWindow<WinTags>()` to return null for a window that is closed or being deleted, not only for one that has been destroyed. I need to confirm how the lookup behaves. If it walks top-level widgets and checks visibility, a closed window that has not yet been deleted is no longer shown, so it returns null at once. If it only checks that the widget exists, these assertions could fail right after `close()`. There is also the case where the lookup runs before the window has appeared. In `tagWindowShown()`, a null result counts as done, which was true with the old accessor as well. So the wait ends without blocking even if the window never opened, and `openTagWindow()` can return null. Tests already guard that with `ASSERT_TRUE(window)`.

TearDown must still close any window a test left open, so that the next test starts clean. With the shared lookup this also catches a tag window that was opened some way other than through the editor, which is a small gain.

The tests keep pinning the same behaviour. A new selection opens one tag window and it shows the selected records' tags. Escape and Ctrl+W leave it open and beep while a check is waiting, then close it once nothing waits. Escape inside a name being typed ends only the typing. Each of these is asserted through the lookup rather than through the editor's pointer.